Storing a device mode renames the entry in the link's list of mode names as soon as the user answers Yes, before the box has acknowledged anything. If the store command is dropped or never confirmed, the console still shows the new name, and that name does not match what the box holds. The list of mode names should change only once the box confirms the store, in the same way the device password already follows the box. A store that fails should leave the old name in place.

Right now DeviceModes takes a LinkTexts reference. After the Yes answer, store() writes the cut name into names_.names(list)[index], then calls sendConfirmedCommand. The header comment says this is done ahead of the box so that the rebuilt list shows the new name. The cost is a stale or wrong name whenever the command gets lost, because nothing rolls it back.

I'll take LinkTexts out of DeviceModes and let the link engine do the update when the box confirms. LinkEngine gets a commandConfirmed(address, text) hook. For DevicePassword it sets devicePassword. For SystemModeStore or HintModeStore it decodes the confirmed text and writes the name into the matching list. The decoding needs to be the inverse of StoreCommandText, so I'll move StoreCommandText next to BuildTextCommand in the frame codec and add StoredModeOf beside it. StoredModeOf rejects text that is too short, text whose second byte is not zero, and an index at or above ModesPerList, so a malformed confirmation never writes out of bounds. The name stored is what was actually sent, which is already cut to 20 bytes.

BoxSession and the test fixture lose the texts argument, and the DeviceModes tests stop checking the name table. The write-pacing cases gain a store the box never gets and a store it gets on retry. Right after the command is issued, systemModeNames[4] must be unchanged. After pacing, it must read "Party" exactly when SaveSuccess was shown, and otherwise keep its old value.